The dfu-util output reader can grow its buffer without limit when dfu-util prints a long stretch with no line break. It also loses the "failed!" that dfu-util appends to a progress bar when a stage fails. Pieces of text should be capped to a fixed size and clearly marked when cut. A failed stage should be reported, and half-printed bars should stay out of the log.

Right now feed() appends each chunk to pending and then scans all of pending for '\r' or '\n'. Everything after the last break stays buffered. So a stream with no breaks makes pending grow without bound, and the same bytes are scanned again on every chunk. parse() is public and returns exactly one Record per piece. That means a bar line ending in " failed!" cannot match progress, and it falls through as some other kind of record. A bar cut short when dfu-util exits probably leaks out as text too.

I'll keep appending only up to MaximumTextSize and set a cut flag when bytes are dropped. A private take() then adds CutMark, parses the piece and resets the state. Because parse() can now emit several records, it becomes private and writes into a vector: a Progress record, then a Text record for whatever trails the bar. A partial bar is dropped. Tests should cover a long line with no breaks, a "failed!" bar, and a truncated bar at finish().